Some lines in the test helpers run past the project's column limit. Two are in CheckKeptMarks, where the check for a numbered mark and the check for the layer in the note are each one very long condition, and others are in the line-breaking tests. These lines are hard to read and show up in formatter diffs. They should be rewrapped to the limit, with no change in behaviour.

In CheckKeptMarks, the loop over page.texts skips any text that does not start with the mark or has no digit right after it. The guard that does this is a single line of three or-ed conditions. Further down, the test for whether the note names the layer, as either "層 N：" or "層 N（", is also one long line. The logic in both is correct, so only the wrapping is at fault. I will break the skip condition after the size check, so the isdigit test goes on its own line. I will break the note condition after `!note ||`, keeping both find calls together because they belong to the same alternative.

I won't pull the conditions out into named helpers or locals. That would be tidier, but it changes structure in a change that is meant to be purely layout. The companion BreakLine test gets the same treatment: the kPieces table is put into aligned columns, the kNoLineStart loop body moves onto its own line, and the katakana lambda is rewrapped. This is probably the formatter's output. No new test is needed, and the existing tests should pass unchanged.